In the disk storage concurrency test for sweeps, the fake file manager's race hook takes a raw look count from its callers. Either caller can pass any number, so the rule that only the judging sweep's path is given looks is left to the call sites. The hook should state that rule itself. That way the test's intent is plain and a wrong count cannot be passed in by mistake.

Today `reach(int looksFirst)` disarms the hook, marks `reached`, sets `looks` to whatever count it receives, and notifies. Two callers use it. `status` passes `lookFirst`, because the sweep judging the stale file is the point where the fresh store may start. The `removeItemIfUnchanged` path passes 0, because an earlier sweep's judgement took the stale file and there is no race left to meet or wait for. The integer parameter hides that these are the only two legitimate cases. It also invites a caller to hand in some other count.

I will make the parameter a bool named `judging`, and `reach` will choose `lookFirst` or 0 itself. The behaviour stays the same: `status` calls `reach(true)` and the removal path calls `reach(false)`. The locking, the armed check and the notification stay as they are. This is a readability change within the test only, so the existing test is the check. It should still pass the same way on both the judging path and the early-removal path.